A 0 % loan in the tractor financing step takes its own shortcut: it only checks the period by dividing the financed amount by it, not through the normal loan-payment path. Invalid input can therefore fail differently than at any other rate. Every rate should be checked the same way, and a 0 % loan should still cost exactly nothing.

Right now `Simulacion::Calcular` branches on `CFTAE == 0.0`. In that branch it calls `Cociente(financiado, pagos)` only so a zero period still fails, then sets `CosteAnualDeFinanciacion` to 0. Every other rate goes through `PagoAnualPrestamo`. So whatever else `PagoAnualPrestamo` rejects, the 0 % path skips it. That imitation stays correct only while someone keeps it in step by hand. I would rather send every rate through `PagoAnualPrestamo` and keep one special case: the financing cost is forced to zero when `tipo` is 0. Summing rounded instalments could leave a tiny nonzero difference from `financiado`, and a 0 % loan carries no interest.

This depends on `PagoAnualPrestamo` accepting a zero rate. The usual annuity formula divides by zero there, so it probably needs an equal-instalment case of its own. I still have to check that. Tests should pin three things. At `CFTAE` 0 the cost is exactly 0.0. A zero or invalid period fails at 0 % just as it does at a positive rate. Nonzero rates give the same cost as today.